The escape key code is hard-coded as the literal 27 in the scene runner, and the scene script prelude hard-codes its own key numbers. I want one shared definition of key codes that all of them use, so the values cannot drift apart.

Right now the runner defines a file-scope `KEY_ESCAPE = 27`, and `RunScene` stops when `KeyHits(KEY_ESCAPE)` is nonzero. Separately, the scene script prelude is a fixed string that gives `KEY_ESCAPE` the value 27 and also hard-codes enter, space and the arrow keys. Two copies of the same numbers can silently disagree. I'm putting the key codes in one place, a shared `system/Keys.h`. The runner includes it and calls `KeyHits(VK_ESCAPE)` in place of its local constant. The prelude is rebuilt from those same constants (`VK_RETURN`, `VK_ESCAPE` and so on) instead of being typed out by hand. Keeping a private constant in the runner would be simpler, but it would leave the duplication in place.

What still needs checking: `VK_ESCAPE` in the header has to equal the old 27, so that stop-on-escape behaves exactly as before. Nothing else in the runner may still refer to the old `KEY_ESCAPE`. A test should pin `VK_ESCAPE == 27`. Ideally it also checks that the script-visible `KEY_ESCAPE` and the runner's key agree.